Opening a reading list has a weak spot when it switches the file to WAL journaling. If another program holds the file at that moment, for example when several programs open a new list at once, opening fails at once with "busy" instead of waiting. If the file cannot switch at all, say in a read-only folder, it keeps its old mode and nobody is told. The reading list should wait for others the way the general database opening already does, and should report clearly when WAL cannot be had. The small integer-query helper copied into this file and the article store should also live in one place.

Today openList first checks user_version, then the table counts inside an immediate transaction, creating the schema if the file is empty. Only after that does it run "PRAGMA journal_mode=WAL" through a local queryInteger helper. That helper prepares and steps the statement, then reads column 0 as an integer. The pragma's answer is the name of the mode now in force, so reading it as an integer throws that answer away. A file stuck in "delete" mode counts as success. SQLite also answers this switch with busy at once rather than calling the busy handler, so one step fails as soon as another opener holds the file. Database::open already does this properly: it retries busy answers until a deadline set by busyTimeoutMs, sleeping briefly between tries, and fails with "cannot switch to WAL journal mode" when the answer isn't "wal".

I don't want to copy that loop into the reading list. I'll move it into a Database member, switchToWal(busyTimeoutMs), and have Database::open call it so the behaviour stays the same there. openList then calls db->switchToWal(5000) and maps any error through failure(). The switch has to stay at the end, after the schema check. That ordering is what keeps a file that isn't a reading list from being touched, journal mode included. So I can't just ask Database::open to do the WAL switch for the reading list. The same reasoning leads me to make queryInteger a member as well. Its body is identical in this file and in the article store's prepareSchema, so both copies go and their call sites become db->queryInteger and db.queryInteger.

Tests should pin down a few things. Several processes opening a fresh reading list at once must all succeed. A list in a read-only folder must fail with the WAL error rather than open quietly. A non-list database must still be refused with its journal mode left unchanged. Article store schema checks must behave as before.